Scripts need a way to put the aircraft block's two sound-folder texts, head and tail, into the exact state the systems module leaves them in. That module writes at most 512 bytes and, when the text fills all 512, adds no terminating NUL. Without this, a script cannot reproduce an unterminated, full-length path, so gauges that read those fields cannot be tested against it. The wanted form is `soundpath head|tail "TEXT"`, and any other second word should give a usage error.

Today the only route into these fields seems to be the general `text` verb, through `write_text`. It works on a `Place` and copies the word with `memcpy`. The test cases already write `text sound_path_head "C:\\Sound"` this way. I have not checked how `write_text` bounds or terminates its copy, so I can't say it copes with a 512-byte text that has no NUL. That needs a look. Rather than bend the general text path around one module's habit, I'll add a small verb that does exactly what the systems module does and register it next to `fill` in `install_builtins`.

The verb takes exactly three words via `line.want(3, 3, …)`. It picks `block.sound_path_head` or `sound_path_tail` from the second word and throws the usage `ScriptError` for anything else. It copies at most `sizeof block.sound_path_head` bytes. It writes a NUL only when the text is shorter than that size. Bytes past the NUL stay as they were, which matches a module that only writes the string. A text longer than 512 is cut off without warning, as the module would do. I take the size from the head field for both fields, so I must confirm that `sound_path_tail` is declared with the same size.

Tests should cover several cases. A short text should read back with its terminator in place. A text of exactly 512 bytes should fill the field with no NUL inside it. A longer text should be truncated. An unknown selector, or the wrong number of words, should fail with the usage message. I'm also updating the `drawn_element` comment, because `#12` is now the older way to write an index.